Background work in the app, including the one-off memory release after the search corpus finishes folding the library, is started on Qt's global thread pool. All of it should run on one pool the app owns, so tests and benchmarks can wait for exactly the app's background jobs.

Today, when the search corpus is registered, a single-shot connection to SearchCorpus::prepared starts releaseFreedMemory on QThreadPool::globalInstance(). The comment explains why: folding the library leaves freed texts on the heap, and they should go back to the system once. Other callers are moving to a shared backgroundPool() accessor. These include the capture-path memory release, runInBackground, QtConcurrent::run calls in several platform files, and SnipImageCache decodes. If this one call stays on the global pool, waiting on backgroundPool() would miss it. I could configure the global pool instead, but Qt and libraries probably use it too. Giving all app work one named accessor keeps the wait points honest.

The change here is small. I include the pool header and start releaseFreedMemory on backgroundPool() in the same lambda. The SingleShotConnection and its receiver stay as they are, so the trim still runs only once. Afterwards I should check whether this file still needs any QThreadPool include. A test or benchmark that waits on backgroundPool() after the corpus is prepared should also cover this trim job, as the disk-keystroke benchmark now assumes.